The spectrum window test builds its own SpectrumDisplayKS by hand. It places it at the expected display rectangle and configures it the way the GUI update would. Now the full layout attaches its own spectrum under kCtrlTagSpectrum, and the GUI update manages its visibility group and settings. So the hand-built control no longer tests what users actually see. The test should use the spectrum that the editor's layout creates, with the big view switched on so the spectrum is shown. It should also confirm that this spectrum sits where the test expects.

Right now SetUp opens the editor with multiband enabled. It then news up a SpectrumDisplayKS at kDisplay, passing a long list of parameter indices, the theme's spectrum style with frame thickness 1, and 48 kHz. It attaches that control under kCtrlTagSpectrum and sets curve colours, the band colour, ballistics times and the cursor readout by hand. That copies work the editor now does itself. The layout appears to attach its full set of controls, the GUI update calls UpdateGroups and UpdateSpectrumSettings, and the idle tick animates the spectrum. A second spectrum attached under the same tag would at best duplicate the layout's control and at worst shadow it. The test would then pass against a control that real users never see.

So I drop the manual construction and fetch the control with GetControlWithTag(kCtrlTagSpectrum), using a dynamic_cast to SpectrumDisplayKS, and assert it is non-null. The spectrum is probably only shown in the big view, so I set kBigView_mode to 1 before HostReset and before opening the window. That way the first GUI update already makes its group visible. I prefer setting the mode up front to toggling it after opening. The SpectrumDisplayTest helper does the toggle-plus-HostIdle route because it may attach to an already open UI, but here SetUp controls the order.

The tests depend on kDisplay and kPlot (kDisplay padded by -4) for pointer and readout coordinates. I should therefore pin down that the layout really places the spectrum at kDisplay. kDisplay has fractional edges such as 85.6 and 461.07, and the layout may compute these through arithmetic. An exact IRECT equality could fail on float rounding, so I add a small Near helper that compares each edge within 0.01. The remaining steps stay as they are: SendCurrentParamValuesFromDelegate and then Pump(200) to let idle ticks deliver packets.

The existing test bodies should keep working unchanged. They assume the same rectangle, and the colours and ballistics now come from the editor's own configuration rather than the test's copy. If any test relied on a setting the test set explicitly, such as the cursor readout, that still needs a check against what UpdateSpectrumSettings applies. The SetUp asserts themselves pin the main facts: the tagged control exists, it is a SpectrumDisplayKS, and it lies at kDisplay.